The tree window's parts are public: the panel inherits its tree table, and the frame hands out its panel pointer. The command that opens the tree and writes the SC report reaches in to read the panel's read flag and row count. It also has to guess whether a too-large file was refused silently or read and then grew. I want the window to keep its table, path and panel to itself. The report command should need only one answer from the window: did it read the experiment file? That way no duplicate or missing message box depends on internals.

Today `writeScReport` takes a `MirsaDia2Panel&`, and `ShowDiagram2` passes `*tree->m_treeWindow`. Inside, it checks `tree.fileRead()`. When the report's own reading fails, it shows the not-written box only if the failure is not `TooLarge` or `tree.rowCount() != 0`. That test exists because the panel refuses a file of that size with a box of its own and then holds no node, so the report must not show a second box. Because of it, the report code depends on the panel being a `TreeTable`.

I am making the panel own its table as a private member and moving the reading, layout, paint and scroll handlers, the path and the sizer into its private part. The frame's panel pointer and its menu handlers become private too. The frame gains a `fileRead()` that returns false when there is no panel, or when the panel did not read its file. The panel's flag should also count a too-large refusal as unread, and the reading code behind it still needs a look to make sure it clears the flag in that case. Once it does, the row-count check has no job left. If the tree read the file and the report cannot, the file has changed since, so the box always shows. `writeScReport` can then take a plain `bool treeRead`, and the panel type drops out of its signature.

Tests that poked `m_treeWindow`, `m_path` or the table now need friend probe classes to reach those parts. The tests should pin two things. A refused big file yields no report and no extra box. A file the tree read but that later fails for the report yields exactly one box.